The benchmark sources each declare short, generic file-level names: a `Clock` alias for the steady clock, a `Bytes` alias, a `Picture` struct, and a `Large()` accessor for the shared synthetic game. When several of these files end up in one translation unit, as in a combined or unity-style build, or when such a name meets something of the same name elsewhere in the project, the build breaks with redefinitions or ambiguities. These names need to be distinct per file so that every benchmark builds in any configuration, while the measurements and their reported numbers stay exactly as they are.

In the world-load benchmark, `Clock` is a global alias for `std::chrono::steady_clock`, and `Large()` in the anonymous namespace returns a static `SyntheticGame` built with `SyntheticGameSize::Large()`. `LoadWorld` times the construction of `SyntheticWorld`, each load step reported through the callback, the first `Present`, and then on its own a pass over `Layers::Of` for every arena. `DrawFrame` builds a world from the same game. Other benchmark files declare the same `Clock` alias at global scope, and the PNG benchmark declares `Bytes` and `Picture`. Anonymous namespaces keep names apart across object files, but not when sources are merged into one unit, and a global `using Clock` is not protected even then. Identical aliases are probably harmless, but `Large()` and `Picture` are generic enough to clash with a same-named helper in another file. Several of these files also pull in `using namespace Qel;`, so an unqualified `Clock` could probably become ambiguous if the project ever defines its own type of that name. That needs a look.

I want each name to be specific rather than reshuffling includes or turning off merged builds for the benchmarks. So `Clock` becomes `SteadyClock` in every benchmark that has it, `Large()` here becomes `WorldLoadLarge()`, and in the PNG benchmark `Bytes` becomes `ByteVector` and `Picture` becomes `PngPicture`. Wrapping each file in its own named namespace would also work, but it adds nesting to every benchmark for little gain. Writing out `std::chrono::steady_clock` in full would make the many timing expressions noisier. A clearer alias keeps the code just as short.

Every use has to follow the rename. In this file that means the `start`, `now`, `end` and `layersStart` timestamps in `LoadWorld`, the `Objects()` argument to `SyntheticWorld`, `Data()` reading the root path, and `ArenaNames()` in `DrawFrame`. The same applies in the other benchmark files that time `DrawScene`, frame steps, level export, level building, `FixedStep` and `FrameWork`. Other generic helpers here, such as `Data()`, `LookOf` and `Headless`, could clash in the same way. I should grep for duplicates across the benchmark files before deciding whether they need new names too.

Nothing in the behaviour should change. The timed regions, the per-step `seconds` map, `FirstPresent`, `layers` and `triangles` all stay the same. So the real test is the build itself: compile all benchmark sources together in one unit and confirm there are no redefinitions or ambiguous lookups. Then run a short benchmark pass to check that the counters are still reported under the same names.